The start-up sequence now publishes more for other modules than the counter rate: it also publishes a shared list anchor and a start-up record, and the record comes before string registration. The allocation-failure test for version strings still allows only one 8-byte leftover. That bound is now too tight. The test should accept what start-up legitimately leaves behind and still catch leaks of the package list, the language lists and the digest buffers.

Today EachAllocationFailingInTurn makes allocation K fail for each K in turn. After the run it checks, among other things, that LiveAllocationCount() is at most 1, every surviving allocation is 8 bytes, and BadFreeCount() is zero. That fits a start-up whose only leftover is the counter-rate table. With the start-up record published early, and a shared list anchor published too, those blocks are meant to outlive the entry point. The HiiStartup test now expects exactly the record to remain after FinalInitialiser aborts without HII, which confirms they are intended to stay. The current bound of one would therefore fail even on correct paths.

I'll raise the ceiling to 3 and accept survivors of 8, 16 or 24 bytes only, naming the leftover size in the failure message. I'm not pinning exact counts per K, because which publications exist depends on where the failure lands. Any package list, language list or digest buffer of another size still trips the check. The comment should list the three publications.